Enter and Esc on a form should press its default and cancel buttons reliably, wherever the focus is on the form. They should also respect the button's enabled and visible state, and the form's own key handling, including key preview, should come first and be able to take the key. Enter on a focused button should press that button. Enter in a multi-line text box should keep typing a newline.

Right now CommandButton::setDefault creates window-level QShortcuts for Return and Enter, and setCancel one for Escape. Each shortcut fires press() when the flag is still set and the button is enabled. That path runs outside the event bridge, so onKeyDown and key preview never get a chance to consume the key first. Every call that turns the flag on adds new shortcuts, and a second default button leaves the first one's flag set, so who wins is unclear. I'd rather keep one default and one cancel pointer on Form::Impl. Setting a new one clears the old one's flag, and the destructor clears the pointers.

In the event filter, after the form-level handlers run and the code survives as nonzero, I'll try a helper that picks the button by key. It checks that the button is enabled and visible. It declines Return when the watched object is a QAbstractButton, so a focused button keeps its own Enter, or a QPlainTextEdit, which needs newlines. FormWindow::keyPressEvent needs the same call, with a null focus, for when no widget has focus. The test should set a default and a cancel button, send Return and Esc to a text box, and confirm both get pressed. It should also confirm that Return on the focused cancel button does not press ok, and that a previewed key stays consumed.